On a printed or previewed page, picture text shrinks with the picture. It comes out tiny and sometimes unreadable. Labels and other text on a printed page should stay readable while the picture is scaled down. Text measurement must match the drawn size, so layouts that depend on line height and text width stay correct.

Right now the painting helpers font, lineHeight, textWidth and text in qt_painting always build the font at the surface's point size converted at 96 dots per inch and rounded to the nearest pixel. Nothing lets a caller enlarge text apart from the picture, so when the page mapping shrinks the drawing, the text shrinks with it. I want each of these helpers to take an optional scale factor that defaults to 1.0, so every existing caller keeps its current behaviour. A scaled size rounds up to whole pixels rather than to the nearest, so enlarged text is never made smaller by rounding. A small epsilon keeps sizes that are already whole from bumping up a pixel, and the result is clamped to a sane range.

The painter surface then asks its own per-font-size scale callback and passes the same factor to all three helpers, so measurement and drawing agree. The cached metrics in measuresOf must be keyed on the scaled font. A test should check that scale 1.0 matches today's sizes, and that a scale above 1 never yields a smaller pixel size than the unscaled one.